The C++ sources and tests don't follow one consistent layout. Pointer and reference markers sit against the type (TItemBase* p, TLayoutBase& layout). Class opening braces stay on the declaration line. Calls are wrapped at a fairly narrow width, and trailing comments have a single space before them. We want the whole tree, including headers, implementation files, the test helpers and the benchmarks, brought to one agreed house style. Diffs should then show only real edits, and new code should match what's already there. No behaviour may change.

Today the box header declares TItemBase with its brace on the same line and binds every star and ampersand to the type: TLayoutBase& m_layout, TItemBase* ParentItem(), const QString& Caption(), and the deleted copy operations written as const TItemBase&. The implementation file, TItemNodesBase, the test support code and the drag benchmark follow the same habits. Their long calls are broken across lines, for example the LinkControlPoints call in DrawLink and the Selection().Add call in the benchmark. The namespace closers carry one space before their comment. None of this is wrong, but it doesn't match the style we've settled on.

I'll run the agreed formatter configuration across the project rather than edit by hand, so nothing is missed and the result can be reproduced. The style puts class opening braces on their own line and binds the pointer and reference markers to the name (TLayoutBase &layout, TItemBase *m_parentItem). It puts two spaces before a trailing comment and allows longer lines. Because of the longer limit, wrapped calls such as the LinkControlPoints call and the AddGlobalTestEnvironment call collapse onto one line. Short one-line function bodies like BM_DragMove and BM_DragMoveAndShow get expanded into normal brace blocks.

The risk is an accidental semantic edit hidden among the whitespace. I need to check that declarations such as the deleted copy constructor and assignment, the default member initialisers and the qualifiers on m_layout are untouched apart from spacing. Comments inside the class must stay where they were. There's no new behaviour to test. What pins this down is that the build stays clean and the existing chart tests and benchmarks compile and pass without any change to their logic. Ideally the formatter also reports nothing left to reformat, so later changes don't drift back.